The "until stable" passes stop as soon as three or more figures have a relative standard deviation of at most 2 %. That measures how scattered the passes are, not how well the mean is known. Stopping the moment a few passes happen to lie close also picks lucky samples, so the reported mean is less trustworthy than it looks. "Until stable" should instead stop when the mean is known to within ±1 %, by a rule that still holds the true mean after such early stops. The pass summary should say which rule ended the passes and what interval was reached.

Today `anotherPassWanted` in until-stable mode plays on until `PassPlan::kMostPasses` games. It stops early when so few games are left that three figures cannot come together. Otherwise it stops once three or more figures give `stdDevPercent` at most `kStablePercent`, which is 2 %. The summary in `passLines` repeats that test on its own and prints "stable (deviation at most 2 %)" or "not stable". Two readings of the same rule in two places is already fragile. More importantly, a 2 % deviation over three passes says little about the mean: 98, 100, 102 stops at once, though its interval is wide.

The obvious fix is to stop when the ordinary 95 % interval, `studentT975(df) * s / sqrt(n)`, is within 1 % of the mean. But this is a sequential rule. It checks after every pass and stops on the first small `s`, so it favours samples whose spread came out low by chance, and the interval it stops on then holds the true mean much less than 95 % of the time. So I widen it. I replace `s` by its upper 75 % confidence bound, `s * sqrt((n - 1) / chi2(0.25, n - 1))`. The factor is large for three figures, about 1.86, which is where the bias is worst, and shrinks as passes add up. The chi-square lower quartiles for df 1 to 9 go in a small table. Until-stable never plays more than ten games, so for larger df I leave the bound at 1. The target becomes `kStablePercent = 1.0`, and the comment on `anotherPassWanted` has to change with it.

I put this in `stableHalfWidthPercent`. It returns nothing for fewer than three figures, for a missing `stdDev`, or for a mean at or below zero. A `stableStop` function classifies the end. It gives IntervalReached if the interval is in range, then MostPasses at ten games, then TooFewFigures if three figures can no longer come. Anything else is EndedEarly, which is probably a time limit cutting a game short. `anotherPassWanted` then shares the `intervalReached` and `tooFewToCome` helpers, so the stopping rule and the summary cannot drift apart. The 1e-9 tolerance stays. `passLines` then builds its text from `stableStop` and shows the reached half-width with ±. The docs that the header comment points to also need the coverage figures.

Edge cases come from the order of checks. A run can reach the interval at exactly the tenth game, and that must read as stable, so IntervalReached comes first. Ten games with only two figures is MostPasses, not TooFewFigures. Games without a figure still count towards the ten.

The test file needs new boundary values. Three figures 100 − d, 100, 100 + d give a half-width of about 4.632·d %. So 99.79, 100, 100.21 stops at 0.973 %, and 99.78 / 100.22 goes on at 1.019 %. 98, 100, 102 must now continue. A five- then six-pass series should stop only at the sixth. A table of `stableStop` cases covers each outcome, and the half-width of {60, 60.1, 60.2} is pinned near 0.7707.

The real question is coverage, so I also want a simulation with a seeded normal sampler. The tests include `normal_samples.h` for it, and that header probably has to be added. The test runs 5000 simulated runs with seed 1211 at true spreads of 1, 2 and 3 %. At 1 % at least 70 % of runs should stop as stable, and at least 93 % of those should have the interval holding the mean. At 2 % and 3 %, ten passes cannot pin the mean to ±1 %, so the rule must rarely claim stability: at most 9 % and 2 % of runs. The test prints the plain interval's coverage next to the rule's for comparison.